Cancelling the DBF-to-GIS (shapefile) export does nothing today: it keeps reading every record and then writes and commits the SHP/SHX outputs anyway. A cancelled run should stop promptly and leave the previously existing output files untouched, like the other tools.

Right now exportDbfToGis reads all records into points, growing the bounding box, and reports progress every 1024 records. It then opens the ShapefileOutput, adds every point and commits. It never checks r.cancelled(), so a user who cancels a large export still waits and still gets the old files overwritten. I'm adding the same polling the sibling exporters and converters get. Inside the existing i % 1024 == 0 block, next to the progress call, I'll return ToolStatus::Failed when cancelled. That is cheap, and nothing is opened yet. I'll also check once after the addPoint loop and before commit, because cancellation can arrive while the points are being written. I don't check inside that loop, since it only writes to uncommitted output.

Returning Failed with no error message matches the other tools. I assume an uncommitted ShapefileOutput leaves the existing files alone on destruction, and that still needs a look. Tests should cancel during reading and again just before commit, then assert Failed and that the old SHP/SHX are byte-identical.